Each of a plan's two coordinate rows currently gets its own memory block, allocated and freed separately. For large plans that means two separate allocations, which probably cannot share their large pages even when both rows would fit on one. When a run's grid is sized, the plan's two coordinates should come from a single block. Each row must still behave as an independent row: it starts empty, writes to one never show in the other, and either row can be moved away and outlive the other while its values stay intact.

Today `AssePiano(size_t n)` takes `valori_vuoti(n)`, which returns a raw `ValorePiano*` from `alloca_piano`. The destructor hands it back with `libera_piano(v_, n_ * sizeof(ValorePiano))`. `dimensiona` loops over `s.planimetria.coordinata` and assigns a fresh `AssePiano(posizioni)` to each, so the x and y rows are two separate allocations. To put both on one block, ownership can no longer sit with a single row. Either row may be moved out, reset to a default row, or outlive the other, as the plan is moved around.

I considered having `Planimetria` own the block. That breaks rows as standalone values, because a moved-out row would dangle. Instead I change `valori_vuoti` to return a `std::shared_ptr<void>` whose deleter captures the byte count and calls `libera_piano`. Each row keeps that handle in `memoria_` next to `v_`, which points into it, and `scambia` swaps the handle too. That lets the explicit destructor go. A private constructor takes an existing handle, pointer and length, and `coppia(n)` builds two rows over one block of `2 * n` values, with the second starting at `v + n`. `n` is checked against `SIZE_MAX / 2` before doubling; after that the existing byte overflow check still applies. For `n == 0` the block is null and both rows must get null pointers rather than `nullptr + 0`. The copy constructor still allocates its own block of its own size through `AssePiano(size_t)`, so a copy never aliases its source. A small free function builds an empty `Planimetria` from such a pair, and `dimensiona` uses it.

A test should run `coppia` with sizes 0, 1, and two large ones. For each it should check that both rows start empty. Filling x must leave y's first value empty, and filling y must leave x's last value as written. Finally it should move y away, reset x to a default row, and confirm the survivor still reads its first and last values.